Each block, the audio thread asks every resting ramped parameter whether it is still at rest. For each parameter this check touches more of the ramper object than it needs. With long parameter lists that wastes cache. A resting parameter should cost about one cache line per block, and its behaviour should not change.

restsFor reads the atomic request word along with some of the audio-thread ramp state that starts at goal. Today request and appliedRequest are declared last in the class, after all the ramp state. So the word that is checked first sits far from the fields read with it, and the check probably pulls in two cache lines per parameter. The ParameterList work that walks a compact list of ramped parameters helps only if each ramper visited is cheap. I move request and appliedRequest into their own private section just ahead of the public ramp state, so they lead the data members. Nothing else moves, and the bit layout of the request word stays the same.

I avoid alignas(64) and any split into separate hot and cold structs. Either would grow every ramper or add an extra hop, whereas declaration order alone is enough. Mixing access sections only guarantees member order from C++23 on. Mainstream compilers keep declaration order anyway, but the comment should explain why the fields lead, so nobody moves them back later. The atomic stays naturally aligned. A test should check that behaviour is unchanged: a request is still applied, a repeated identical request is still seen as new, and restsFor answers as before.